The language list in the General preferences is hard to use. Each language is named in the current interface language, so someone who can't read that language can't find their own. Some names are also wrong ("Spainsh", "Brazil"). When no language is stored, the list opens on Français even though the window is in English, and choosing French then does nothing. The list should name every language in that language, be wide enough to show the longest name in full, and always open on the language the window is actually using, so that picking any other row switches.

Today `CGeneralWidget` fills `m_languageNames` with `tr("English")`, `tr("German")` and so on, and only French is written as a fixed "Français". These labels follow whatever translation is installed. A Japanese reader who lands in a Russian interface sees the word for Japanese in Russian. The source strings also contain the typo "Spainsh" and the vague "Brazil". I want fixed native names instead: English, Deutsch, 日本語, Русский, Español, Português (Brasil), العربية, Français. These must not go through `tr()`, so that they read the same in every interface language. I'll add a short comment saying so, so nobody wraps them in `tr()` again later.

The longer native names don't fit the fixed width of `ScaledInt(117)`, "Português (Brasil)" above all. I'll set `AdjustToContents` and call `ensurePolished()` first, so the style and font are applied before I read `sizeHint()`. Then I fix the width to the larger of the old 117 and the hint. The height stays at `ScaledInt(20)`, and the old width remains the minimum so the layout doesn't shrink.

The more serious fault is the starting row. The constructor looks up the stored code from `GetAppSettings()->GetLanguage()` in `m_languageCodes`. If it finds it, it selects that row and sets `m_strFile` and `m_strCode`. If not, it selects `kDefaultLanguageRow`, which is 7 and therefore French, and leaves `m_strFile`/`m_strCode` untouched. With an empty stored language the window speaks English while the list claims French. Picking French then fires no change, because that row is already current. A stored code can also name a translation that never loaded, and the list would again name a language the window isn't speaking.

So the source of truth should be what is really installed. First I take the file name of `g_pTranslator->filePath()` and look it up in `m_languageFiles`, guarding against a null translator. Failing that, I fall back to the stored code. Failing both, I use row 0, English, because the untranslated texts are English. Whatever row wins, I set `m_strFile` and `m_strCode` from it, so the widget's idea of the current language always matches the selected row. The old default constant goes away, replaced by a named English row. One thing to check: with no translator loaded the file path is probably empty. If `m_languageFiles` holds an empty entry for English, that match is harmless, because it also lands on row 0.

A test should loop over every code with the stored language cleared, so the translator is the only signal. For each one it installs that code's translator, opens preferences, and checks three things: the item text equals the native name, the current index equals the row in use, and choosing a different row stores that row's code. While I'm in the translations, spot checks on a Brazilian zero plural and the Arabic dual are worth adding.

Any test that finds widgets by their English text probably has to look the text up through `QCoreApplication::translate` once a non-English translator may still be installed from an earlier case. Those tests need a look.